Every successful evaluation of a compiled program still records each referenced variable into the engine state one at a time, inside the inline state-leaving code. For tight evaluation loops this costs time. Recording references should be cheaper, while leaving exactly the same engine state as now.

Today `Program::LeaveState` is inline and, after setting the calc settings and function start, loops over `ReferenceValues` and calls `Append(ReferenceNames[i], *ReferenceValues[i])` on `s.ReferencedVariables` for every reference. It then adds user function calls and refreshes `WorkingBody` on the functions in `WorkingBodies`. A program's reference names never change after `Lower`, so repeating them per value is waste. I plan to hand the whole batch over at once through an `AppendAll` taking a tag, the names, the value pointers and the count. `AppendAll` still needs to be checked or written on the referenced-variables side. The tag is a `uint64_t Names` taken from a counter that `Lower` increments. That way each lowering, including a re-lowering of the same program, gets a fresh id, so a cached name set is never mistaken for another program's. Zero stays the value before `Lower` runs.

I also move the reference and function-call part out of line into `LeaveReferencesAndCalls`. The inline `LeaveState` calls it only when there are references or `UserFunctionCalls > 0`, which keeps the common path small. `StepCount`, the `Operand` enum and the `<cstring>` include look unused now, and I drop them once nothing else is found to use them. Tests should check that the referenced list after repeated evaluations matches what per-item appends produced. They should cover two programs with the same names, a re-lowered program, and working bodies and call counts that still update.